The window names and message codes that Zenfa and its companion programs use to find and talk to each other are spelled out separately in many places: the display window's "SDL_app"/"Lumora", Zenfa's own "FMTZenfaForm", the companion form names, and the WM_ZENFA_CMD codes. If one side renames a window or a code, the other side silently stops finding it. These should be defined once and shared by both sides.

Right now the shell form's OnShowTimer looks up the display with literal u"SDL_app" and u"Lumora", and the display thread creates its SDL window and its message-layer window with those same literals. CompanionExists walks a file-local kCompanions table of class/title pairs for the team, class and board forms. Elsewhere, "FMTZenfaForm" is written out in the startup hand-over and in the display's Close path. One client defines its own kZenfaClass/kZenfaTitle and a private copy of WM_ZENFA_CMD and its codes. Nothing ties these together, so a rename on one side breaks the lookups without any compile error.

I want one shared header, common/ZenfaInterface.h, that both Zenfa and its clients include. It would hold the window class and title constants, in UTF-16 and also in narrow "A" forms for SDL's C API and the X11 WMCLASS hint, plus the companion window table and the command codes. That header takes the place of the client's private definitions and of zenfa/shell/Commands.h. In this file I drop kCompanions, iterate kCompanionWindows, and use kDisplayWindowClass/kDisplayWindowTitle. The values must stay exactly the same: the class, title and code numbers have to match byte for byte, or lookups fail. Includes of Commands.h still need checking for anything that the new header does not yet cover. A test should check that the display window is found under the shared names and that CompanionExists still sees each of the three forms.